The first window's first shader program still takes a long, one-time pause. The graphics driver starts its shader compiler on that first compile, which costs far more than any later one, and today that cost lands on the first window's first draw even though a driver warm-up already runs in the background. That cost should be paid earlier, alongside the rest of the driver's start, so the first frame is not held up by it. Creating a window must not have to wait for this extra work. Startup should also be easier to profile step by step.

Today startDriverWarmUp runs one thread that loads the driver through pickConfig and then has brx::warmup::prepareContexts make the default and first-window contexts. chooseConfig begins by calling endDriverWarmUp, which joins that thread. It then picks the configuration and calls forgetDriverChoice to restore the environment the driver read. Nothing in this path touches the shader compiler, so its first-use start (Mesa builds its built-in functions then) is left to the first brxRenderInit and the first program.

I'll start a second thread, inside the warm-up thread, as soon as pickConfig returns a configuration. It calls brx::warmup::compiler, which compiles and links a small program in a context and window of its own. Starting it there, rather than in startDriverWarmUp, matters. The comment on the vendor library's initial-exec TLS explains why a thread started while the libraries are still loading can be left with a bad placeholder context, and by this point the libraries are loaded. It runs alongside prepareContexts instead of after it, so its cost overlaps the context making and the application thread's first window and is not added to them. The header comment for compiler still says it runs after prepareContexts on the same thread, so that wording needs a look.

Because of that, chooseConfig can no longer just join the warm-up thread. Joining would also wait for the compiler thread and put the cost straight back on window creation. I'll add a ready flag guarded by a mutex and condition variable. The warm-up thread sets it and notifies once the contexts are made, before it joins the compiler thread. awaitDriver waits on that flag, and chooseConfig calls it in place of endDriverWarmUp. endDriverWarmUp stays as it is, joining under its own mutex, for callers that really want the thread gone, probably brxWindowAwaitDriver.

The environment has to stay set until no driver start code can still read it, and the compiler thread is part of that start. So forgetDriverChoice moves onto the warm-up thread, after the compiler join. chooseConfig calls it itself only when the warm-up never started. That covers the KVO_NO_GL_WARMUP case, where awaitDriver returns at once.

Several edge cases matter. If pickConfig returns null, no compiler thread starts, prepareContexts is skipped, and ready is still set, so windows never hang; they then fail in brxWindowCreate as before. A script's wait and the main thread's first window may wait at once, which is why the predicate wait with notify_all fits. I'm also naming both threads with pthread_setname_np and adding brxTimerTrace points for driver loading, contexts made, compiler started, and window asked, made and mapped, with more in the process main. Together these give a readable startup timeline.

A test should pin down several things. brxWindowCreate returns without waiting for the compiler thread, and with the warm-up disabled it still picks a configuration and restores the environment. The environment is restored only after both warm-up threads have ended. A null configuration does not block awaitDriver. endDriverWarmUp still joins cleanly after windows exist. A timing check on the first brxRenderInit's first program, against the trace output, would show whether the compiler's start has moved off that path.